Every MEX gateway call currently catches all exceptions. Host errors, interrupts and out-of-memory exits are turned into "internal error" or "out of memory" messages instead of reaching MATLAB unchanged. Our own failures, including out of memory, should still report cleanly without allocating.

Right now Run is noexcept and catches Failure, std::bad_alloc and everything else. The catch-all replaces whatever the host throws through our code with kInternalFormat. That includes MATLAB's errors and interrupts, and its out-of-memory exits. A std::bad_alloc from the host's runtime cannot be told apart from ours either. Also, Failure and the message builders use std::string, so reporting a failure can itself allocate.

I'll have Run catch only Failure and drop noexcept, so foreign exceptions unwind through the call's objects and reach the host untouched. For our own allocations, a helper uses nothrow new and throws Failure::OutOfMemory instead of std::bad_alloc. Run then names the function with msg::OutOfMemory. Messages become a fixed Message buffer built with snprintf, and ErrorText's own buffer becomes that type, so this header needs messages.hpp. Every existing `new` and every std::string-built message in the framework still needs a look to move it over. Tests should check that a host error passes through unchanged, that a forced allocation failure gives the function-named message, and that long names are truncated rather than overrunning the buffer.